The ordered list editor's five buttons (Add, Replace, Delete, Move up, Move down) are push buttons that carry a caption and an icon from the desktop's style. On desktops without a full icon theme the icons come out blank or wrong, and the captioned buttons take a lot of room above the list. They should be compact flat buttons that show only a glyph, with the language string kept as the tool tip, and look the same on every desktop. The list and buttons also need stable object names so that scenario tests and screenshots can find them.

Right now TOrderedListEditor builds each button with NewButton(langIndex, icon). That helper makes a QPushButton whose icon comes from style()->standardIcon and whose caption is Lang(langIndex). It sets the same string as the tool tip and turns off autoDefault so Enter in the dialog doesn't fire it. The icons are standard pixmaps such as SP_FileDialogNewFolder, SP_BrowserReload and SP_DialogDiscardButton. What they look like depends on the platform style and the icon theme, and on some desktops they are missing or misleading: a new-folder icon for "add" and a reload icon for "replace" are poor choices anyway. With a caption on each of the five buttons, the row is also wide.

I'll draw the glyphs myself instead of hunting for better theme icons. A theme lookup can still fail, and shipping image resources is more work than five simple shapes. A small function in an anonymous namespace paints a 16×16 transparent pixmap with antialiasing and a round-capped pen, using a plus, two crossing arrows, a cross, and up and down triangles. I take the ink from palette().color(QPalette::ButtonText) so the glyph follows a light or dark palette. One edge case: the colour is read once, when the button is built, so a later palette change won't redraw the glyph. I accept that for now. The glyph selector is a private enum class TGlyph in the header, cast to int for the switch. The Down case sits under default, so nothing falls through unhandled.

The buttons become QToolButton with ToolButtonIconOnly and autoRaise, which gives flat icon buttons without hand-written styling. I still call setText(Lang(langIndex)) so accessibility and text-based lookups have the caption, and I keep the tool tip. setAutoDefault doesn't exist on QToolButton, and tool buttons never become the dialog default anyway, so that guard isn't needed.

For tests, each button gets an object name passed through NewButton (ButtonAdd, ButtonReplace, ButtonDel, ButtonUp, ButtonDown), and the list gets ItemsListBox. The header comment should list those names and describe the buttons as flat glyph buttons whose tool tips are strings 16, 18, 17, 19 and 20. Note that the language indices don't run in button order: delete is 17 and replace is 18.

Other code has to follow. The accessors AddButton() and the rest now return QToolButton*, the forward declaration changes, and the includes move from QPushButton and QStyle to QPainter, QPainterPath and QToolButton. The connect calls switch to &QToolButton::clicked. The unit test for the editor includes QPushButton and needs QToolButton instead. Any other caller that stores those accessors as QPushButton* probably breaks too, and I should search the dialogs that embed the editor. QAbstractButton-based code such as click() keeps working.

Tests should pin down that each accessor returns a tool button with the expected object name, that the tool tip is still the language string, that the icon isn't null, and that clicking each button still runs Add, Replace, Delete, MoveUp and MoveDown. The scenario driver finds the buttons by name, so a lookup by name on the editor widget should be checked as well.